Several end-to-end test fixtures (the broker, order and card-order road tests) each set up a throwaway demo shop the same way. Each copies the same SetUp, the same temp-dir/home/connection-string members and, in most cases, the same Open() helper. The copies can drift apart, and every new road test has to paste them again. I want that demo-installation setup written once and shared by these fixtures. The tests should behave exactly as they do today.

Right now BrokerRoad, OrderRoad and CardOrderToPaid all derive from DbTest and override WithSchema() to return false. Each has its own SetUp that calls DbTest::SetUp, returns early when IsSkipped(), and points home_ at parent_.Path()/"shop". It then unsets VENDALO_HOME, runs InitDemoInstallation with BACKOFFICE_BINARY and asserts exit code 0, and finally stores DemoConnectionString. Each fixture also declares parent_, home_ and connectionString_. OrderRoad and CardOrderToPaid define an Open() that builds an ado::Connection from connectionString_. BrokerRoad does the same inline in BrokerOrders(). I'll move all of this into a DemoInstallation base class in its own header. It keeps the same members under the same names as protected members, so subclasses can still use home_ (Backoffice batch --home, setenv) without edits.

The subtle case is subclasses that extend SetUp. CardOrderToPaid registers components and sets VENDALO_HOME after setup. The ASSERT_EQ in the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() as well as IsSkipped() before going on, or it would run against a missing installation. Its TearDown should chain to DemoInstallation::TearDown. BrokerRoad and OrderRoad can drop their SetUp completely. BrokerOrders() switches to the shared Open(). The existing parameterised tests are the check: they should still pass for each database backend, and a skipped backend should still skip cleanly.